The test where a collection disappears mid-search must keep proving that the search ends with one message naming the copy and the missing file, and no result list. Now that hits can come from a derived hit index kept in the cache, that index could still answer for the vanished copy.

Today the test's open hook deletes the copied collection the first time a path under it is opened. Once the open hook is also announced before the derived hit index is read, it still fires for the copy's own path. But the copy's files are newer than the hit index lying beside them, so the search probably uses a hit index built in the cache directory instead. Removing only the copy would leave that cached index intact. The search could then return hits for a collection that no longer exists, and the test would stop exercising the missing-file path.

So the hook should remove the cache along with the copy, which forces the search back onto the collection's own files. I read the cache location from QUILLMAR_CACHE_DIR once, outside the hook, and skip the cache removal when it is empty so the hook never removes an empty path. The hook still does nothing for paths outside the copy. The assertions stay the same: one message naming the copy and the missing file, and no result list.